The feed fetcher follows a feed's redirects to any http or https address, including addresses inside our own network, such as loopback or private ranges. A feed listed in the feeds file may rightly live on an inside host. A public feed, though, should not be able to send the reader to one by redirecting. A redirect like that should be refused before any request reaches the inside host. It should be reported as its own failure, naming the address, in both the English and the Chinese status texts. Everything else about feed fetching should keep working as it does now.

Today FeedFetch drives a QNetworkAccessManager by hand. It refuses a non-web scheme up front and sets NoLessSafeRedirectPolicy with limits.maxRedirects. It turns off the cache and manual cookies and watches the `redirected` signal for scheme changes. It checks Content-Length in `metaDataChanged`, caps the body in `readBody` and runs its own deadline timer. Then `finish` sorts Qt's error codes and the HTTP status into FetchFailure kinds. The only thing it checks about a redirect target is its scheme. Nothing looks at which host a redirect resolves to, so a hop to 127.0.0.2 or a private address is followed like any other.

I could add a host check inside the `redirected` handler. That would mean resolving names myself, racing Qt's own resolution, and duplicating address rules. The project probably already keeps those rules in SafeFetcher, which takes a request with a URL, a trust, headers and limits, and reports a typed failure, including a refusal with an InsideAddress reason and the address. So I route FeedFetch through it instead. SafeFetcher then owns the timeout, the byte cap, the redirect count, the scheme check and the address judgement. FeedFetch shrinks to building the request and translating the answer, and all its private state goes away. The trust is `FetchTrust::forFeed(address)`. The feeds file names the feed, so its own host may be inside, but every redirect is judged like any other address.

Translation needs care. A refusal with the InsideAddress reason becomes a new FetchFailure kind, InsideAddress, with the address as its detail. Any other refusal stays NotWebAddress. Timeout, too many redirects and network errors map straight across, and the network error keeps SafeFetcher's detail text. For TooLarge, SafeFetcher's detail either begins with the announced byte count or says more than N bytes were read. I take the first word as a number. If it is positive I show it with `sizeText`, and otherwise I show "> " plus the limit, which keeps today's two wordings. I handle HttpStatus in the callback itself, because it needs `answer.status`; the switch case for it is never reached. A successful 304 still gives NotModified. Any other success fills in the body, Content-Type, ETag and Last-Modified. The final URL is set in every case.

I also want to keep the peer address the answer came from, which is null through a proxy. FeedSite can then remember it per feed, since the feed's articles may come from that host too. That needs a `peer` field on FetchResult.

Outside this file, the header swaps the QNetworkAccessManager forward declaration for SafeFetcher and loses its private members. FeedSite holds a SafeFetcher built with the user agent and `ProxyRoute::fromEnvironment()`, and it no longer calls `setAutoDeleteReplies`. The dump command builds a SafeFetcher the same way. FetchFailure needs the InsideAddress kind, its "inside-address" name and both status texts. Some things still need a look: whether SafeFetcher decompresses gzip, sets the feed user agent, and leaves out cookies and the cache as the old code did. The gzip and conditional-request tests should catch any gap.

The existing tests should switch to a SafeFetcher built with `feedUserAgent()` and still pass, including five redirects followed and the sixth refused. I also want a new test. A scripted server listens on 127.0.0.2, and the main server redirects /feed.xml to it. The test checks that the failure kind is InsideAddress, that the detail contains 127.0.0.2, and that the inside server received no request at all.